Text pasted into one-line fields can carry line breaks, tabs and other control characters. This happens with a unit's comment, the correction notes and the edited unit fields. Those characters then end up inside a field that is written as one line of a file, and reading that file back splits or changes the unit. Pasted text should be stored as a single clean line that comes back exactly as it was stored. Text the user leaves untouched should be kept as it is.

Today CodePageRefusal uses its own control test, a lambda covering C0, DEL and C1. The places that store a comment or correction notes only call SwapSeparatorChars, sometimes with trimmed() or SearchKey first, and ApplyItemEdit's store lambda stores unit fields as given once EditContainsSeparator has passed them. None of them removes CR, LF, tab or other controls, so a pasted "\r\n" goes straight into a field of a file line. I want one routine in the typed-text checks that gives back a field the way the file line will return it. It turns each run of controls into a single space, drops byte-order marks even in the middle of a run so the run is not broken in two, and trims the ends with the same Trim the readers use. Both it and CodePageRefusal should use the shared IsControlCharacter from TextRoutines, so the two cannot disagree. Ordinary spaces next to a run stay, which gives three spaces in "kot \r\n pies". A no-break space is not a control and must survive at the ends.

The callers also need changing: SetUnitComment, StoreCorrectionNotes, ExerciseSession::SetComment and ApplyItemEdit's store lambda. Where a value comes back unchanged, I first compare it with the stored one, so an untouched field keeps the unit's text as it is. Tests should cover every break kind, mixed runs, a BOM inside a run, NUL, DEL and backspace, C1, the trimming, input made only of controls, non-Latin text, and a pasted comment that survives being saved and read back.